The modal-dialog answering helper has no test for its default reporting. When no custom teller is installed and an armed answer gives up, the dialog is rejected, and that should fail the test function that is running and record the dialog's kind. Nothing checks this behaviour today, so it could quietly break.

The helper rejects a dialog in two cases: a known kind opens with no answer armed for it, or an answer's patience runs out before it takes. Each case calls tell() with a message naming the kind. I am rewording both messages so they say what happened more plainly. Other tests in this file probably install their own teller, so the default path, where a giving-up answer fails the running test function, has no test. I am adding failsTheRunningFunction to cover it. It arms an answer for QInputDialog that returns false, with patience 100. It then calls askName(), expects QDialog::Rejected, and checks that modal::failures() is not empty and that its last entry names QInputDialog.

The expected failure goes through QEXPECT_FAIL with Continue. That way the test function itself passes, and the checks after it still run. The check on the kind uses contains() rather than comparing the whole message, so the test does not depend on the exact wording. I still need to confirm that the default teller both records into failures() and marks the current function as failed. Only then does QEXPECT_FAIL apply to the following QCOMPARE.